Reading a large SQLite table through a dataset copies every page of the file into the process with system calls. A long-lived grid server that serves databases on local disks pays that cost on every page request. Datasets should be able to read the file through a memory map of a chosen size, with no map as the default. The map must not change what a read sees. Rows another program appends, even past the part of the file mapped earlier, must still show up. Pooled connections must also not carry one dataset's map over to the next one.

Today a dataset opens its Backend with a database, table, query, busy timeout, count cache and connection pool. OpenConnection either takes a connection from the pool or makes its own. Nothing sets SQLite's mmap_size, so reads always go through system calls. The test fixture's Records helper builds a dataset on the pool, opens it, reads as a page would and returns RecordCount. It has no say over how the file is read.

I want a memory-map size on the dataset that takes effect at the next Open. Backend passes it on, and OpenConnection applies it to whatever connection it obtains, pooled or fresh. The other route would be to set the pragma once when a connection is created, inside the pool. That goes wrong as soon as a kept connection is handed to a dataset asking for a different size, including 0. So Connection remembers its current map and issues "PRAGMA mmap_size=N" only when the value differs. It clamps negatives to 0 and records the value only when the exec succeeds. The risk has to be documented: with a map, an I/O error ends the process with SIGBUS, so the setting is meant for local disks only. The grid server opts in with a fixed 256 MiB. Its other callers stay at 0.

The test side changes here. Records gains an optional memory-map argument that defaults to 0. A small helper takes a pooled connection, reads PRAGMA mmap_size, and gives the connection back. The new test makes 30 rows and reads them with a 1 MiB map, then checks that the kept connection reports that map. The sqlite3 shell then grows the table to 20000 rows, so the file extends beyond what was mapped. The test asks that a mapped read counts all 20000 rows. It then reads again with no map and asserts that the pooled connection now reports 0.

That pins the two things that matter. Mapping never hides another writer's rows, even past the old end of the file. And a connection reused from the pool follows the dataset that takes it, not the one before.